The return table in NineSliceParts has its trailing comments (top left, top right and so on) pushed out to a column far to the right of the longest entry. That leaves a wide, pointless gap, makes lines longer than they need to be, and probably doesn't match how the rest of the codebase aligns trailing comments. Please tidy the alignment so the comments sit just past the longest entry and still line up with each other. The nine slices must compute exactly the same source and destination rectangles as they do now.

Right now NineSliceParts returns a std::array of nine TSlicePart entries. Each entry pairs a source rectangle with a destination rectangle, both built with fromEdges from the inset values L, T, R, B and the size deltas dx and dy. Each entry has a comment naming the slice. Those comments are aligned, but to a column well beyond the longest entry, the bottom-right one. So the gap is much larger than it needs to be. This is purely cosmetic. The wide padding probably came from an earlier, longer version of the expressions, or from manual alignment that nobody re-ran through the formatter.

I'll only adjust the whitespace before each comment so they line up two spaces after the longest entry. That matches the usual clang-format style for trailing comments. I won't drop the alignment entirely or move the comments above each line. Keeping them aligned and trailing keeps the table readable as a grid of nine parts, which is what makes the corner/edge/centre mapping easy to check by eye. The fromEdges arguments, the entry order and the comment text all stay exactly as they are.

Because nothing except spacing changes, there's no behavioural edge case to worry about. The order of the nine parts matters to callers, and it stays the same. The one thing to double-check is that no argument gets touched by accident. Existing tests of the nine-slice output, if there are any, should pass unchanged. No new test is needed beyond running the formatter check, if the project has one, to confirm the file is now clean.